Opening a named pipe or a shell process substitution such as <(some command) does not work today. Given a WAV, a document or plain text through a pipe, the program hangs waiting for another writer or sees the stream with its start missing. It should accept any pipe or character device the same way as an ordinary file and detect WAV, document or text from the bytes. A stream that is clearly none of these, such as /dev/zero, must be refused promptly rather than read forever. Regular files should behave exactly as before.

Right now openNamedFile opens the path with a FILE*, reads a head of up to kChunk bytes and sets wholeFileInHead when fewer than kChunk arrive. It then calls SoundFileReader::open(path), which is sf_open on the path again. If the head looks like a document, Document::open(path) opens the path a third time. Only the text reader goes on with the FILE* that was already opened. For a regular file all those reopenings are harmless. For a FIFO or process substitution, each reopen either blocks until another writer appears or competes with the first reader for bytes, and the head I already consumed is gone for libsndfile. That is the cause of the hang and the truncated input.

The fix I want is to not reopen non-seekable sources at all. After reading the head, I fstat the descriptor. For a regular file or block device nothing changes and the path is used as before. For anything else, I slurp the rest of the stream into a shared std::string that starts with the head, then point every later consumer at that memory. The three consumers are libsndfile through sf_open_virtual, Document::openBytes, and the text reader through an fmemopen FILE*.

One alternative is spooling to a temp file so the path-based openers keep working, but that adds disk I/O and cleanup for no benefit. Virtual I/O is the natural route in libsndfile. It needs a small read-only SF_VIRTUAL_IO whose callbacks reach the reader's Handle, so I make SoundFileReader::Handle public in the header. Seek clamps to the buffer, read copies at most what remains, and write returns 0.

The dangerous edge is an endless device like /dev/zero, which is a character device and so takes the pipe path. Before reading further I refuse a stream whose head looks binary, is not a document and is not a sound file when libsndfile probes just the head bytes. A WAV header should be recognisable from the first chunk alone. I am moving the local looksBinary into text::looksBinary so this check and openNamedFile share it.

Some details need care. openNamedFile used to skip the binary test when the encoding had a byte-order mark and limited it to the first 65536 bytes. I now call text::looksBinary(head) unconditionally before detectEncoding, so I need to confirm that the shared version still exempts marked text. If fstat fails, the source is treated like a regular file. After slurping, I reset head to the first kChunk bytes of the memory and set the whole flag to true, since all the bytes are now present. A read error on the pipe becomes an access fault. The fmemopen buffer must stay alive as long as the text reader, so TextFileReader::Handle keeps the shared memory alongside the FILE*. I should also check how fmemopen behaves with an empty buffer from a pipe that closes immediately.

Tests should cover a WAV, a document and a UTF-8 text fed through a named FIFO, and each should be read fully with its beginning intact. /dev/zero should fail quickly with the "is neither a WAV file nor a text file." message instead of hanging. A short piped text under kChunk should take the already-whole branch. Regular-file tests, including BOM-marked text and binary rejection, should still pass unchanged. A seek-heavy WAV read through the virtual I/O should match the same file read from disk.